The lab and the plot program each carry their own copy of the code that opens the output or input directory once and reports "cannot open the directory NAME: REASON" when that fails. The two copies can drift apart in flags, wording or error handling, and any fix has to be made twice. I want a single shared way to open a directory and describe the failure, used by both programs. Behaviour must stay the same: the same message, the same failure exit, and the lab still opens its destination before computing anything.

Today the lab's `OpenPlotDirectory` does two jobs. It works out the directory from the prefix: "." when there is no slash, otherwise everything up to and including the last slash. It then opens that directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `Failure` itself when the open fails. `main` then tests for -1 and returns `kExitFailure`. The plot program's `main` repeats the same `open`, the same `strerror(errno)` capture and the same message, but returns `Failure(...)` directly. Both files pull in `fcntl.h`, `unistd.h`, `cerrno` and `cstring` only for this.

I am putting the open in the shared file that already holds `Replaceable`, declared next to it in the header. It returns the descriptor, or -1 with the message written into a string the caller passes in. The helper does not call `Failure` because the two programs report differently: the lab reports from `main` after deciding whether a plot was asked for at all. A complaint string keeps the program name and exit code with each caller. In the lab I keep only the name computation, as `PlotDirectory`, and `main` fails when the complaint is non-empty. It stays empty when there is no prefix, because then nothing is opened. `errno` still has to be read straight after `open`, before `Printable` builds the message. After this the lab file no longer seems to need the four system headers, but I still need to check nothing else in it uses them.

A test should check that a missing or non-directory destination in both programs gives exactly "cannot open the directory NAME: REASON" and exits with `kExitFailure`. For the lab it should also check that this happens before the experiment runs, for both "x" (opening ".") and "dir/x" (opening "dir/").